When a widget page makes a request after its load has finished and that request is answered at once (for example a refused connection), the renderer probes straight away and skips the settle delay. The page's reaction to that answer can then be missed. The probe should wait to let the page react. The page's own main document should not count as one of its requests.

Today `RequestTracker::watch` passes every "resource-load-started" to `started`, and that includes the main resource of the view. In `probeWhenQuiet`, `whenIdle` reports `waited == false` whenever nothing is pending at the moment of the call. With `settle` false, we then probe at once. A request that starts and is answered before we get there (a refused connection is answered immediately) leaves no pending trace, so we skip the delay. Any DOM update the page makes in response is still on its way. Tracking the pending state alone can't show this. I need a running count of started requests that only grows, so I add `started_` with `startedCount()` and bump it in `started`.

RenderTester records the count in `didFinishNavigation`. In `probeWhenQuiet` it treats a higher count as a reason to settle. Counting the main resource would be harmless, because it starts before the load finishes. I'd still rather exclude it in `watch` by comparing against `webkit_web_view_get_main_resource`, since the load's own signals already follow the page. That also keeps it out of `waiting`. The header comment on `probeWhenQuiet` needs updating to match. A test should check that a page issuing a quickly-refused fetch after load still gets the settle delay. It should also check that a page making no further requests is probed without delay.